Today a pair's explanation can only be printed as one block of text: the whole account, or nothing. Users want to walk through a pair's account one step at a time, on the command line and in the window, and see a sentence for each step. The wording each step shows must match the full account exactly.

At present the text file writes the account in one piece inside accountText. The screening wording lives in screeningLine, in an anonymous namespace. The pair record, the cut-list entries, the tested pieces and the result sentences are built inline, so nothing outside the file can get one part on its own. A step-by-step lesson needs exactly those sentences, one per step. If the lesson code wrote its own copies, they would drift away from the full account. So I am pulling each part out into a public function: pairLine, competitorLine (the renamed screeningLine), cutEntryLine, pieceLine and resultSentence. accountText will then call them.

resultSentence has to cover Blocked, Drawn and Shadowed. Shadowed is the fall-through, and it also returns the "every piece is shadowed" line if the switch exits another way. Drawn names entries piece-1 to piece. The explain command and PairExplorer will use these functions through the lesson. A test should check that accountText's output does not change, and that each step's sentence equals the matching line of the account.